When a big split download is interrupted, only the bytes its own transfer brought in order survive the restart. Ranges that pieces already wrote are lost, so the resumed download fetches the rest again over data already on disk. Resuming should ask only for what is actually missing.

Today the kept partial's record holds only goodLength. On resume, the item's transfer continues from there and pulls everything to the end, even where split pieces had already written later ranges. I am making the record keep the written ranges: noting them before the fdatasync, serializing them last, and rejecting them unless they start at 0 with goodLength at the end of the first one. That means the engine also needs a resume step. It builds a SplitItem from the kept total and ranges and takes the first missing range from its plan for the item's own transfer. It trusts this only when that range begins exactly at goodLength, and then caps the transfer at the range's end with setLimit. The remaining gaps go to ordinary pieces, each proven against the kept validator and total like any other piece.

If splitting is off, or the plan's first gap does not match goodLength, I do not split, and the transfer runs on as before. I carry over startOvers so a restarted transfer is still recognised. A test should resume a record with ranges and check the Range headers asked. The kept ranges must not be fetched again.